There is no way to raise how many equations and variables a run can handle without editing each document. A document with more than the default, such as thirty equations, fails with "Too Many". The General options page should let users set a program-wide capacity that is kept in their profile and applies to every run. Out-of-range values must be refused with a clear message.

Today the General page holds three display flags and the editor colours. Its Store cannot fail, and the dialog's accept only validates the method page. Capacity is sized per document through its CAPACITY= field, so there is no program-wide setting. I'll add a capacity member to GeneralOptions, defaulting to Limits::kDefaultCapacity, which is why limits.h gets included. I'll also add a NumberEdit to the page. Store then has to become fallible: it returns false and fills `error` when the field holds no allowed value. I'll reuse ReadOption with SolverOption::kCapacity so the range and the message wording match the method page, instead of writing a second validation path.

Accept must run the general page's Store after the method page. On refusal it switches to that tab and calls Refuse. EquationApp gains a capacity field and a write to the profile. Reading the profile back has to ignore hand-edited out-of-range values. A test should check that 24 is refused with "Capacity: enter a number from 25 to 20000", that 40 is stored and lets a thirty-equation document solve, and that 99999 in the profile is ignored on re-read.